The test helper for files that yield nothing to print insists every such file is damaged and that the status bar explains why. Some files are now readable but hold no document, for example a document inside an element of another namespace, and the pane reports nothing for them. The helper should cover those files too.

Today `ExpectNothingToPrint` reads the status bar message, fails if it is empty ("a damaged file"), and then expects `lblModelo` to show exactly that message. That fits only files the reader rejects. The canonical writer is changing so that an element nested inside a foreign-namespace element is also written as foreign, and so no reader finds it. That means a well-formed file can now give zero documents with no error. For such a file the status bar stays empty, and the label probably shows only the bare "Modelo: " caption because no model is named.

I could add a second helper for clean-but-empty files. But everything else in the check is shared: the window reads the model, `count` finds nothing, "Imprimir" shows `message`, and no preview opens. So I keep one helper and let the label expectation branch. If the status message is empty, the label must be "Modelo: ". Otherwise the label must equal the message. This still catches a label that drifts from the pane's message. I will also update the comment so it no longer says the pane always speaks of the file.